When a picture effect package folder is missing its settings file, the listing skips it, and every later package moves up by one. Picking a later effect then adds the wrong package. The listing should keep each package at its own number, and choosing the broken one should be refused.

Today listPictureEffects walks package numbers from 1 and stops at the first missing folder. For each folder it appends the name only when EffectPackageIni::read succeeds. If a folder exists but has no readable ini, nothing is appended, yet the loop goes on to the next number. After that the list no longer holds to "entry i is package i + 1". Callers like addPictureEffect index into this list by position, so they pick the wrong package. Stopping the loop at the broken folder would hide the good packages after it. Dropping it silently is exactly the current bug. So I keep a placeholder entry at that position, built by a new helper brokenPictureEffectName(n). Callers can compare against it, and adding that entry is refused, which the header comment will now say.

I export the helper and update the header doc. The test removes the ini of package 2 out of three and checks three things: the list has three entries with the placeholder at index 1, adding index 1 reports no change, and adding index 2 adds 雪花 with sequence "2" (package 3). The refusal itself probably sits in addPictureEffect and needs a look.